Today the demo generator recreates GOROD.KST … RABOTA.KST without checking whether another process has those files open for writing. It can pull a table out from under a running station that is writing to it. It should refuse instead, with a clear "in use" message. A caller should also be able to choose to wait until the file is free rather than fail.

Right now DemoTable::Start calls table_.Create(name_) straight away and only afterwards opens the new table with kReadWrite | kDenyWrite. Nothing checks who already holds the file. I want to first open the existing table through a separate holder Table in deny-write mode. Only if that succeeds, or the open fails with file-not-found (2) or invalid record declaration (47), do I create the new table and reopen it. For those two codes there is nothing worth guarding, or the layout is foreign, so the table is made anew. On kAccessDenied I ask an optional callback in DemoOptions whether to keep trying, sleeping 100 ms between tries. If the callback is unset or returns false, I give up and return a message saying "in use by another process, or not writable". The holder closes only after table_ holds the file, so the file is never left unguarded. Retrying inside the engine instead would hide the choice from the caller.

DemoTable has to keep a reference to the options, so every construction site in CreateDemo passes them through. The header comment now says `dir` must exist, since creation does not make it. Tests should cover three cases. Another process holding the file denying writers gives the "cannot open … in use" error when no callback is set. The callback is invoked repeatedly until it returns false. A missing file or a wrong-layout file is still recreated.